Every match test and benchmark sets up its own throwaway settings directory by hand, with a temporary directory plus a call to `useMatchSettings`. Some also check that the directory is valid in `initTestCase`. The relay tests also wire up their own relay. This setup should be written once and reused, so each program states it in a single line and none can forget part of it.

This benchmark's `main` creates a `QTemporaryDir config` and passes it to `useMatchSettings` before building a `MatchHarness` for `VARIANT_RUSSIAN`. The QTest classes do the same with a member directory and an `initTestCase` that checks `isValid()` before redirecting settings. The same two or three steps are copied into every program. This benchmark's copy never checks that the directory is valid. I want one RAII object whose construction redirects settings into a fresh temporary location and whose lifetime ends the redirect. Tests then hold it as a member, and plain programs hold it as a const local in `main`. That is less error-prone than a shared `initTestCase` helper, because non-QTest programs have no such hook.

For this file, the object has to be constructed before `MatchHarness`, as the directory was before, so the copies read isolated settings. The validity check probably moves inside the new type; I still need to decide how it reports a failed temporary directory. The QTemporaryDir include goes away. A smoke check is worth doing: the benchmark still runs and writes nothing to the real settings store.